The registry store tests assume an edit made to the registry file from outside is visible on the very next read. The store only learns of such edits when a file-change report comes in, and that report lags the edit, so the test is timing-dependent. Nothing checks that a write made while no report has arrived yet still builds on the file as it is now. Nothing checks that the store keeps noticing edits after its folder is deleted and recreated. The tests should tolerate the short delay, pin down both behaviours, and still fail if a report never arrives.

Today `refresh` asks `watch_` what has happened. When the answer is `FileWatch::Change::none` and the tree is loaded, it returns without touching the disk. A `written` report clears `loaded_`. `unknown` and `replaced` fall through to a comparison of `stamp_of_path()` with `stamp_`. Reads therefore depend on the watch, and its report probably comes a little after the filesystem event. The current test, AnOutsideEditOfTheFileIsSeenByTheNextRead, rewrites or renames the file and expects the value at once. It passes or fails depending on how quickly the report arrives.

I do not want a stat on every read to fix this, because avoiding that cost is the reason the watch exists. Instead the test should wait. I will add a small helper that keeps calling `read_value` under the Ostrel key until the result equals the expected optional, sleeping one millisecond between tries, and gives up after ten seconds. It returns whatever it last read, so a missing report shows up as a plain mismatch in `EXPECT_EQ`. The test gets a new name saying the edit is seen once reported. Checks that follow the one awaited value, such as Flicker being present or gone, can read directly, since the reload that brought the new Log value brought them too.

Writes are different. `change` holds the lock file and must apply its edit to the file as it is, not to a tree that a pending report has not yet invalidated. I am making `refresh` take a flag that forces the stamp comparison, and `change` will pass it. I am also adding a save counter kept in the `.lock` file. `save` increments it, and `refresh` compares it with the last count it saw, so saves by other processes are noticed without waiting for a report. The store is constructed with the lock file's name passed to the watch as well. The test should cover the case where no report has arrived. It renames in a file with Log at 6, writes Other straight away, then checks that a fresh store and the same store both read Log as 6. If the write had been applied to the stale tree, Log would be lost or reset. Removing the file afterwards is again checked through the waiting helper.

The awkward case is the folder going away. If the lock file is removed or replaced, its mapping no longer points where other processes count saves. Keeping it open could also hold the deleted file, and so its folder, alive. So `refresh` detaches the counter when a report comes and the lock file is no longer where it was, and an `unknown` report re-arms the watch. A new test deletes the whole folder, waits for Log to vanish, writes the file again, and waits for 2. It then edits once more in place and waits for 3. That last step is what proves the watch came back, not just that a single reload happened.

Other tests rely on the same immediacy and need the same kind of waiting. In the multithreaded tests, I want several reader threads to each see an outside edit, and a forked child to keep using its inherited store. In the log tests, a removed or edited registry file is only picked up after a short wait.

The test file needs `<chrono>`, `<thread>` and `<optional>` for the helper. The ten-second limit is only a ceiling: a passing run returns as soon as the value matches.